When a table's columns cannot be read, the create-index and create-trigger dialogs behave as if the table simply had no columns. This happens, for example, with a virtual table whose module SQLite does not have. The user gets no explanation. In the index dialog, clicking 创建 then shows "请选择字段！" as if they had forgotten to pick a field. Both dialogs should say why the columns are missing, in red, using SQLite's own error code and message. After that, the index dialog should not ask for a field. Users need to see the real cause, not a misleading prompt.

Today the column-listing callback that the main window passes to the dialogs returns a plain list of names. When preparing the column probe fails, it quietly returns an empty list. For the dialogs, an unreadable table looks the same as a table with no columns. The index dialog fills its column combo with nothing, and a click on 创建 falls through to the "choose a field" message box. The trigger dialog likewise has nothing to check an UPDATE OF column against, and it gives no sign of why.

The cause is that the failure is thrown away at the boundary. The fix is for ListColumnsFn, and ListTablesFn alongside it, to return a data::Result, with SQLite's code and ErrorMessage carried as a data::Error. I could have the dialogs guess from an empty list, but that confuses a real empty result with a refusal, and it cannot say why. So the error travels up. Each dialog shows it in an error label as "无法读取字段：错误码：1，no such module: nosuchmodule", built from the usual "错误码：N，message" form. The index dialog has no such label yet. I add one below the name row, at 7,67 and 358 wide, and the dialog grows from 96 to 124 high. The size expectations in both the UI tests and the tree tests have to move with it. The test helpers' Refuse now returns a bare std::unexpected, so it fits any callback's result type.

Edge cases: when the user clicks 创建 after such a refusal, the label must keep the listing error and must not raise the field prompt. No column must be offered, so Columns().Count() is 0. For triggers, nothing must be run and nothing new listed, because a trigger on an unreadable table would fail anyway. The trigger's UPDATE OF column check also relies on the listing, so a failed listing must show the error and must not read as "no such column".

The test builds a real database with writable_schema on. It adds a sqlite_master row for a virtual table using a module that does not exist. Then it opens both dialogs from the tree and picks "ghost". It checks the exact label text in both dialogs, that the index dialog has zero columns, that the label is unchanged after 创建, and that no message box was shown. For the trigger dialog it checks that no new log lines appear and nothing more is listed. The result does not depend on timing.